The tray hint controller reads the phone table and settings from process-wide globals such as IssaArray, MonitorPhoneEnabled and NeedMarkBalance. Because of that, it cannot be built or tested against a chosen program state. It should show the phones of whatever state it is handed, as the tray icon and status display now do.

Today THintControl::FillTrayHintInfo loops over the slots up to MaxPhones, stopping at the hint's MaxHintPhones limit. For each slot it asks the global MonitorPhoneEnabled(slot), and for each enabled one PhoneAliasEx(slot) and IssaArray[slot], and NeedMarkBalance(slot) when it has figures. The hint is therefore tied to one hidden table. TTrayIcon and TStatusDisplay are moving to a TProgramState passed in their constructors. It would be odd for the hint to keep the globals while the status display that owns it holds a state. I could look the state up from a singleton, but that keeps the hidden dependency. Instead I give THintControl a const TProgramState reference as its first constructor argument. The hint only reads, so const is enough.

The header only forward-declares the struct. The source includes ProgramState.h in place of Setup.h. The helper calls take the state, or its IssaArray entry in the case of PhoneAliasEx. TStatusDisplay passes its state through to the hint control. The reference must outlive the control, which holds for the status display's own state. A test should build two states and check that the hint lists only the enabled phones of the given state. It should also check that their aliases, balances, stale marks and red marks are correct.